Equipping a character treats a buckler like any other shield: it takes the off hand. So a fighter who picks up a buckler and a greatsword gets only the buckler equipped, and the greatsword stays unheld. A buckler is strapped to the forearm and should leave that hand free for a two-handed weapon, but it should still block a second, real shield. The profession-hands tests should pin this behaviour down.

In the hands test, ExpectHandsNotOverfilled counts each carried item's equip state. It counts main-hand, dual-main and two-handed states toward the main hand. It counts off-hand, dual-off, two-handed and shield states toward the off hand. It skips only weapons whose size code is 0. A buckler in kEquipShield therefore counts as an off-hand use. Beside a greatsword in kEquipTwoHands that makes two off-hand uses, so the helper would wrongly report overfilled hands. The test should not ignore the shield state as a whole. A heavy shield must still rule out a greatsword, and the existing cases depend on that. So the helper skips only items whose object answers IsBuckler(), which probably needs a look to confirm that it exists on the object type and picks out bucklers alone.

The table in WeaponsAndShieldsTakeOnlyFreeHands needs cases in both purchase orders. When the buckler comes first, the greatsword should still go to kEquipTwoHands with the buckler in kEquipShield. When the greatsword comes first, the buckler should still take kEquipShield. A buckler followed by a heavy steel shield should leave the second shield unequipped, because only one shield slot exists. The equipping logic itself lives elsewhere and has to learn this too. The buckler's -1 attack penalty on the arm's weapon and its effect on free hands for claws are covered by other tests.